Exports that put line numbers on every record are slow. Each lookup recounts newlines from the nearest index checkpoint, which can be up to 1023 lines back. An export also has to wait for the index before it can number lines. An in-order walk through a file should read each byte about once. Where the index has not read yet, numbering should proceed without waiting.

Today `LineIndex::line_of_offset` takes the mutex and binary-searches the checkpoints for the last one at or before the offset. It then counts newlines from that checkpoint's start up to the offset. An export walking forward asks for each record's line in turn, so every call recounts up to a checkpoint's worth of lines that the previous call already covered. To fix this, I let the caller pass an earlier answer, a line number and its start. I count from it when it lies at or before the offset and after the chosen checkpoint. Otherwise the checkpoint stays, so a later known point can never give a wrong count. I keep the new parameter defaulted so existing callers are unaffected.

Around this I add a helper on the indexed source. It checks the generation and reports absent when the index has failed. It resets `known` to (1, 0) if it lies past the offset. If the index has not read that far yet, it counts from `known` itself and then rechecks the generation. The export writers drop their wait constant and track the last line found. Tests should cover known points before, at and after checkpoints, and a known point after the offset. They should also cover an index that never ran, a stale generation, and a failed index.